After a live reload, an error trace from a frame still running the old code of a method or class body shows the wrong line and column. The position is measured in the old text but resolved against the edited file. Traces should point at the right place.

In HotSwapClass I move each method's fresh code into the running function with ReplaceCode, and I park the old ClassCode in RetiredClassCode, so processes mid-call keep executing the old bytecode. The trace builder turns a pc into an offset from that code's own position info, but it resolves line and column against the file on disk. The disk file now holds the new text, so the offset lands somewhere else. The offset is right. The text it is measured against is wrong.

I could re-derive positions or map old offsets onto the new text, but edits make that mapping ill-defined. It is simpler to keep the old text itself. I hold the class's compiled text as a shared pointer, and before retiring code I attach it to the running TCompiledInfo as formerSource. Retired class code gets the same treatment. Then I record the new source as the class's text, so a later reload retires code against what it really compiled from. When a class was loaded from a class file alone the text is null, and the trace falls back to the file. Native methods and methods owned by other classes are skipped as before.

Several other pieces have to change with this. CompileClass sets the text, TraceEntry carries it, Trace passes formerSource along, and FormatError prefers it over the file. A test should reload a class while a frame sits in an old method, then raise an error and check that the reported line and column match the old text.